The design-change endpoint has its own private code for opening a change transaction with a lock timeout, for reading a database's design, and for turning a failed PostgreSQL statement into a short readable message. The Access import's plan-and-apply path needs exactly the same behaviour. A second copy would drift from the first, so both paths should begin changes, wait on locks and report statement failures the same way.

Today the anonymous namespace here holds `isOpen`, `readDesign`, which turns an empty `model::introspect` result into a 500 error, and `stepFailure`. `stepFailure` takes the first line of `databaseText()`, strips a leading `ERROR:` or `FATAL:`, falls back to `failure.text()` when nothing is left, and caps the result at 300 characters. `planChanges` calls `db.transaction()` and then runs `SET LOCAL lock_timeout = '5s'` in a throwaway query, ignoring whether it succeeds. I'm moving all of this into a shared web header so the import code can include it too. Here `stepFailure` keeps only the fallback to `failure.text()` and the 300-character cap. The severity-stripping and first-line logic moves into a shared message helper, and the transaction and lock timeout become one begin call. I'm not copying the helpers into the import code because the whole point is one definition of how a change starts and how an error reads.

The edge cases stay the same. A multi-line or empty driver text, and a `FATAL` rather than an `ERROR` prefix, must give the same output as before. The begin call should return false only when the transaction itself fails, so the 500 path still reports `db.lastError().text()` as it does now. Any remaining uses of `isOpen` or `readDesign` in this file still need a look to confirm they resolve to the shared versions. Separately, `App` is getting an injectable clock for aging out stale uploads, but that doesn't touch this file. Tests should check that an `ERROR:` message spanning several lines comes back as its first line without the prefix, and that empty database text falls back to the driver's text.